When new points arrive, the strip chart repaints only its header. That region is recalculated from the widget's current layout, which can differ from where the last full paint actually drew the header. Such partial repaints should cover exactly what is on screen. The chart's layout should also be worked out once per paint, not twice.

Right now paintEvent computes a Frame with frameFor(rect()), then calls the public paintChart, which runs frameFor again and returns the plot rect. paintEvent uses that rect only to derive m_msPerPixel. Separately, repaintForNewPoint invalidates frameFor(rect()).header, a fresh layout that may no longer match what was last painted. I will record the header's aligned rect in m_paintedHeader after each full paint and invalidate that instead. I will also have paintEvent pass its Frame to a private paintChart overload, so one layout drives both the drawing and the stored state. m_msPerPixel can then come from f.hasPlot() and f.plot.width().

The public paintChart(painter, rect) keeps its role for the PNG export and the benchmark. It now just computes the frame itself and returns nothing, so its callers probably need a check. When the frame has no plot, paintEvent still reaches the line that stores m_paintedHeader and sets m_msPerPixel to 0. I need to confirm how repaintForNewPoint behaves before any full paint, when m_paintedHeader is still an empty rect. A test should show that after a resize or font change, a new point's partial repaint covers the previously painted header, and that exports render as before.